When an SVG is set as wallpaper with the fit, fill or span style, it comes out blurry. It is rendered at its own small size and then scaled up. It should be drawn directly at the size it is shown at, so it looks as sharp as rsvg-convert renders it there.

Today BuildBackground loads the picture with LoadPictureByContent and passes the bitmap to DrawWallpaperPicture, which scales its pixels. For an SVG, LoadSvg only draws at the size the file declares, rounded with lround. A 40x30 drawing shown full-screen is therefore a 40x30 raster blown up. The fix is to let LoadSvg take an optional target width and height, with defaults that keep the file's own size. I also want a loader-level function that decides, the same way LoadPictureByContent does, whether the file is a drawing. It sniffs the file head with ExtensionOfContent and falls back to the path's extension. If the file is SVG, the function redraws it into the bitmap at the requested size. Otherwise it returns false and leaves the bitmap untouched.

In BuildBackground I compute the box with PlacePicture from the first decode's size, so the aspect rules stay unchanged. I redraw only for fit, fill and span, since the other styles presumably show the picture at its own size. Redrawing means the file is decoded twice. That is acceptable, and it reuses the existing placement logic instead of duplicating it. The test should render a small SVG with fill at 400x300 and compare each channel against rsvg-convert's output at that size, within a tolerance of 2.